Turning a JPEG that carries trailing data after the picture, such as a motion-photo video, is covered by tests only for baseline-coded pictures. Progressive JPEGs are common from phones and web exports, and there is no check that their trailing video survives a lossless turn or, failing that, that the turn is refused with every byte kept. The wanted outcome is that a progressive JPEG with a video trailer is handled the same way as a baseline one, and that a test guards this case so a regression cannot slip through unnoticed.

The parameterised test ImagingJpegTrailer builds a picture from a recipe through WriteJpeg, can add an MPF index, appends a trailer (a video payload or a second picture), and then expects either a turn that keeps the trailer or a refusal that keeps every byte. Each TrailerCase says whether there is Exif, a thumbnail, a multi-picture index, which trailer is used and whether a turn is expected. All existing pictures come out of WriteJpeg, which probably always writes baseline scans, so the code that walks the marker stream to find where the picture ends has never been exercised on a file with several SOS segments. A progressive file has many scans with DHT tables in between, and any end-of-image search that stops after the first scan, or that misreads entropy-coded data, would lose or mangle the video.

I want a progressive flag in TrailerCase, placed before turned, and a new case "ProgressiveWithVideo" with no Exif, no thumbnail, no MPF, a video trailer, and turned expected. Because WriteJpeg's recipe has no way to ask for progressive coding, the simplest route is to overwrite the file with tw::SaveImage using SaveParameters with jpegProgressive set and jpegQuality at 100, then reread the bytes. That reuses the project's own saving path instead of hand-crafting scans, and at quality 100 the content is well defined. QuadrantPicture(64, 48) has dimensions that are multiples of 8 and 16, which should keep the turn lossless; I still need to confirm that 64×48 matches what the baseline recipe uses so the turn expectations hold. The later MPF and trailer steps then apply unchanged to the progressive bytes.

Every existing case needs the new field filled in as false, keeping their turned values as they are; the MultiPictureIndexWithSecondPicture case stays refused.

The test must pin down that after the turn the video trailer is byte-identical and sits after the turned progressive picture, just as for baseline. If the production code cannot yet find the true end of a progressive picture, this case will fail and the scanning code will need a fix elsewhere.